The service brief views (the current-brief box, the package brief content and the package brief sheet) build every label through their own private helper that sets plain text, word wrap, an object name and optional selection, plus a separate helper that dims text. Other service views keep their own near-identical copies, so label behaviour and the secondary colour can drift between screens. These views should build their labels through the shared UI kit, like the rest of the app. Object names, wrapping, selection and dimming must stay exactly as they are, because tests and accessibility rely on them.

Right now this file has an anonymous-namespace function `text(value, parent, name, selectable)`. It creates a QLabel, always sets its object name, always forces `Qt::PlainText` and word wrap, and adds mouse and keyboard selection only when asked. Next to it, `secondary()` sets the foreground role to `QPalette::PlaceholderText`. `text()` is used everywhere: the refresh warning, the instructions and amendment texts, the source summary, the candidate title, interval, notes and overlay rows, the masterprompt heading and body, and the sheet title and kind.

The shared kit in `foundation/ui/uikit.h` now offers `UiKit::label(text, LabelStyle, parent)` and `UiKit::setSecondary`. The video return and project version views are moving their own caption helpers onto it at the same time. The kit's `setSecondary` sets the same placeholder foreground role, so swapping it in for the local `secondary()` changes nothing on screen. Once both local helpers are gone, the anonymous namespace here only holds `scaled()` and `boxLayout()`.

The mapping is simple. The name goes in `.name` and the selectable flag goes in `.selectable`. The parent moves to the last argument, so each call changes shape, and I have to be careful that `task`, `block`, `material`, `header`, `box` and `this` still end up as the parents they were before. The designated initializers must follow the order the fields are declared in `LabelStyle`. In the calls that use both fields, `.selectable` comes before `.name`, so I should check the struct declares them in that order or the code won't compile. The old helper always applied plain text and wrap, but the kit only does so when `style.plain` and `style.wrap` are set. None of these call sites set them, so I'm relying on both defaulting to true in `LabelStyle`. That needs a look in the header before I trust it. If they default to false, every brief label would lose wrapping and could start reading rich text from user-supplied instructions or reasons. The kit also skips `setObjectName` for an empty name, but every label here passes a real name, so that difference doesn't matter.

The kit could also handle scaling, bold and secondary through `.scale`, `.bold` and `.secondary`. I'm choosing not to fold the local `scaled()` calls into it yet. I can't see `scaled()`'s full body from here. It may handle the font differently, for example for the monospaced interval label, whose font is set up by hand from `QFontDatabase` after creation. The masterprompt body also gets a fixed font, a margin and auto-fill afterwards. Keeping these steps as they are limits this change to replacing the constructor, which keeps the risk small. For the same reason I keep the explicit `UiKit::setSecondary` calls instead of `.secondary = true`, so the dimming step stays visible exactly where it was.

A few edge cases. The masterprompt heading still turns wrap back off after it is created, and that has to keep working if wrap defaults on. The amendment note label mixes `scaled` and `setSecondary`, and the order shouldn't matter because one sets the font and the other sets the palette role. Adding the include is the only other change this file needs.

A test should build `CurrentServiceBriefView` and `PackageBriefContent` from representative data. It should find each label by its object name, for example `service.brief.current.instructions`, `service.brief.source`, the per-candidate `.title` and `.overlay`, and `service.brief.sheet.kind`. For each one it should check that the text format is plain, wrap is on (except the heading), selection flags are present only on the instructions, reason, task instructions and masterprompt labels, and the foreground role is placeholder text on the dimmed ones.